The selection test treats a 48000 Hz WAV file as an unsupported format. WAV input now takes sampling rates from 8000 to 192000 Hz, including wider sample encodings. The test should still check that an out-of-range file is refused, using a rate that is really unsupported.

The selection test `FactsLaunchValuesAndChecks` writes `odd.wav` at 48000 Hz, 16-bit mono as its example of a file the checks refuse. Other work widens input support. The mixer test now expects any rate from 8000 to 192000 Hz to be resampled and a 48000 Hz source to pass `CheckMixSource`. The sample layouts, stats and peaks also grow to 24/32-bit integers and floats. So a 48000 Hz file would likely no longer fail here, and the test would be pinning down the old limit.

The smallest fix keeps the file's role and changes its rate to 4000 Hz, below the lower bound. I'll add a comment saying that 48000 is taken now and a rate under 8000 is still refused. The later assertions on `odd.wav` probably quote the rate in a message like "Unsupported sampling rate (... Hz)". Those need a look and may have to say 4000 instead of 48000. Keeping 16-bit mono means only the rate is out of range.